Evolving long sequences spends too much time per site: section storage is allocated piecemeal, and the substitution loop draws from the shared random state at every site. Evolution should be faster while every seed still gives exactly the same sequences and rates.

Site storage for a section is a plain std::vector<Nucleotide>. I am moving it to a vector that uses a site allocator backed by an arena, under a single alias in the header. The same alias goes on Sequence::m_sites, the m_spare pool, the buffer in CopySections and the flat row in Align. Separately, Tree::Evolve's substitution loop keeps calling glibc_uniform(). I will give it a local copy of the generator state, which stays in registers and is written back when the loop ends. That keeps the draw sequence identical, provided nothing else draws during the loop.

In this test, GivenRootRatesStayUnsetOnesAreRedrawn copies the root's m_sites into a std::vector<Nucleotide> and binds a const reference of that type to it. Once the allocator differs, neither form compiles. A vector with another allocator is a different type, so the reference cannot bind and the copy has no matching constructor. Both declarations should use the alias. The test's intent does not change: rates stay positive and differ between two Evolve calls. That still checks that the generator moves on across calls, which the write-back has to preserve.